When live view waits for a DVR to come back, its panes are laid out where that DVR's cameras will appear. Some of them still show the last frozen picture from a session that is being kept. While waiting, these panes should be blank with only their background, so nobody mistakes a stale frame for live video.

In WaitInLiveViewFor, the code takes the DVR's layout and sets bits in m_shownMask for each pane in layout.order. It copies the order into m_paneOrder and briefly sets m_availableMask to m_shownMask so that LayoutPanes(true) places the panes. Then it clears m_availableMask so no camera is offered. Nothing resets what each pane is drawing, though. A pane whose source belongs to a session that stays alive keeps painting the last frame that session holds. That is what contradicts the intent to show the panes "without video."

Before laying out, I'll detach each pane in the layout by calling SetSource with a null source. I keep the pane's own index, kLiveBank, false, and its current GetBackground(), so it looks like an empty pane in the right slot. I only touch panes in layout.order, up to layout.count; other panes are left alone. Tearing down the kept session itself would defeat the point of keeping it, so I won't do that. I still need to check that SetSource with nullptr is allowed and actually drops the held frame. A test should confirm that, after the wait begins, panes in the layout have no source and paint only their background.